Listing the stored colour libraries is slow when there are many libraries or colours, because every library's colours are read from the store up front, even for libraries nobody opens. Listing should read only each library's identifier, name, description and count. A library's colours should be read the first time they are needed, and only once. Callers that only need the listed details, such as the modify dialog and the export prompt, should not trigger that read.

Right now showStoredLibraries builds each entry through entryOf, and entryOf calls storedColours for every library whose count is above zero. It then picks the id, name and first three value texts out of loose ColorDataRecord lists by column index, skipping any record with fewer than kFirstValue + 3 fields. So listing costs one colour query per library whose count is above zero. I'll make entryOf const and have it set only the listed fields. It marks a library counted empty as already read. A new readColours(row) does the query the first time, through a typed storedColourRows wrapper around store_.selectColorRows. That wrapper also lets exporting skip identifiers. readColours sets coloursRead before querying, so a failed query shows its message once and is not retried.

Keeping library() and libraries() const would have meant hiding the lazy fill behind mutable members. Instead they become non-const and fill on demand, and a const listedLibrary(row) serves callers that only want the name or id. FirstPage's modify handler and the export prompt switch to it. selectLibrary must call readColours before it sizes its progress by libraries_[row].colours, and export moves to ColorLibraryStore::fromRows. The colour column constants go away. The test should list two libraries and drop the second one's colour table. Selecting the first must then show its colours with no messages. Asking library(1) and then libraries() should give empty colours and exactly one "Query color card data fail！" message.